In the probability panel, screen readers announce the "Região" combo box strangely. Its accessible name carries the current choice, and its visible label plays no part. Readers should name the combo through its label and still hear which region is selected. The test should check that arrangement.

Right now TPainelProbabilidade passes a plain "Região" string to the form row and renames CBTipo itself, setting its name to "Região: " plus the current text each time currentIndexChanged fires. Readers take a combo's name from its labelling buddy, so overriding the combo's own name goes against that. Qt's combo also exposes no choice to readers, which is why the text was being stuffed into the name in the first place. The cleaner split is to keep the combo's name alone and give the form a real QLabel, LRegiao, whose buddy is CBTipo. Its accessible name becomes "Região: P(X ≤ a)" and is refreshed on every index change. The visible text stays "Região", and the description stays on CBTipo.

The test should pin down that the buddy of LRegiao is CBTipo. It should also check that the label's accessible name follows the choice, both initially and after EscolheTipo switches to ForaDeAeB. Finding LRegiao needs the typed Controle<QLabel> lookup to reach buddy().